When the settings file path holds something other than an ordinary readable file, the program does not handle it well. The path might be a named pipe, a link to a pipe, a folder, a link to nothing, an unreadable file, or a file far larger than any real settings file. In those cases start-up can probably stall, and the close can replace the user's object. The program should start on default values and leave whatever sits at that path exactly as it was at close. A link to a regular settings file should still be read and saved through the link, and the link should stay in place.

Today the settings are read from the path at start-up and written back at close. From the test just above, failed_write_keeps_the_previous_file_whole, the write probably goes through a new file that replaces the old one only when complete. I have not checked what the reader does with something that is not a regular file. A named pipe is the worst case: opening it for reading waits for a writer, so start-up would probably hang. A folder, a broken link or an unreadable file likely just fails the read. In each of those cases the close would still try to put a fresh file at the path.

I think the cause is that the program never asks what the path actually is. It treats any failure to read the same way as "no settings yet". Then at close it writes as if the path were its own. That is correct when nothing exists there. It is not correct when the user has placed a pipe, a folder or a dangling link there. Replacing a link by renaming over it would also swap the user's link for a plain file, even when the link points at a perfectly good settings file.

The approach I want is this. Look at the path without following it blindly, and only read it when it resolves to a regular, readable file within the size cap that ProfileFile::kMaxFileBytes expresses. For anything else, run on defaults and remember that the path is not ours to write. Refusing to write whenever the read failed would wrongly stop the first save on a clean home, so the decision must separate "nothing there" from "something unusable there". A link to a regular file should be followed for both the read and the write, so the link survives and the target gets the new values.

There are edge cases. A folder can be removed and a real file put in its place while the program runs. Since the values in memory came from defaults, the close must not overwrite that file either. The oversized file is filled with newlines after valid content, so a reader that parsed only a prefix would pick up BGColor=4. The expectation of the default 13 pins down that the whole file is rejected. The superuser reads files regardless of permissions, so the unreadable case only applies when not running as root, with an extra access check as a fallback.

Beyond the settings code, the reader and writer probably need changes that I still have to look at. I also need to confirm that the other tests in this file still pass, since they rely on the normal first save.

The test walks through a table of cases in a fresh home each time. For each case it records a description of the path before start-up: a link and its target, pipe, folder with its entry count, file with its leading bytes and size, unreadable file, or nothing. It checks that the colour is 13 by default or 4 when the file was read, sets the colour to 9, and closes. For unusable paths the description after close must match the one taken just before close, and also the start-up one when nothing changed in between. For the link to a regular file, the path must still be a link, and the saved text must contain BGColor=9.